When a print job is relayed to a Bluetooth printer, the app only logs a per-block transfer speed and fraction. Nothing tells the user how far the whole job has got. The window should show live job progress: bytes the printer has taken out of bytes received for the job so far, and the rate since the job began. Slow BLE transfers then no longer look like a hang.

Right now forwardPrintData hands each block to currentAccessory_->write. Its progress callback logs a speed and a fraction, both relative to that single block's t0 and size. The controller keeps no job-level totals and emits nothing. Its only job signal is printJobEnded, fired on the service's clientEnded. A job arrives as many blocks, so per-block progress can't drive a job-wide display. I need totals that live across blocks: jobReceived_, jobSent_ and jobStart_. I also need a new signal, printProgress(sent, received, bytesPerSecond). It goes in the header next to printJobEnded, and the window will probably format it with the new "已发送 %@ / %@，%@/秒" string.

To find job boundaries without touching the socket service, I'll set a jobEnded_ flag on clientEnded. It starts true. The first block after it is set resets the counters and takes that block's t0 as jobStart_. The counters reset at the next job's first block, not at the end of the old one, so late callbacks from the old job still add to its totals until then. Progress reports are cumulative per write. So each callback keeps a shared `reported` count and adds only the delta. Repeats or values that don't grow are ignored. The callback holds a QPointer so a destroyed controller isn't touched. A test should check that the sent total adds up correctly across several blocks, that counters reset after clientEnded, and that the rate is zero when elapsed time is zero.